On the Work log sheet, each entry's duration is rounded down to whole seconds on its own. A song's entries therefore fall short, and they no longer add up to the song's time on the Album sheet. The per-song totals on the two sheets should agree exactly, and each entry should still show about its real length.

Right now WriteWorkLogSheet reads each song's work log and writes one row for each counted entry. That means entries that are not deleted and last at least one second. The duration cell is WholeDurationSeconds(seconds) for that entry alone. Each cut can drop almost a second, so across many entries the per-song sum drifts below the time the Album sheet shows. As I read the header comment, that Album time comes from cutting the running total once, starting from the song's base.

I'll add a small per-song accumulator, WorkLogSeconds, built from the AlbumSong. It clamps a non-positive base to zero and starts shown_ at the base's whole seconds. Next() adds the entry to a running total, cuts logged_ + base_ to whole seconds, and returns how much that moved since the last call. The cells then telescope, so the base's whole seconds plus the cells equal the cut total, and each cell stays within a second of its entry. Cutting each entry and patching the last row would leave the error bunched in one place. This only holds if entries are fed in log order with the same filter SummariseSong uses, so I need to check that the two filters match. A test should pin down that for several fractional entries, with and without a base, the cells plus the base's whole seconds equal the song's working time.